When a user opens another drawing in the preview window, or closes it, while a very large drawing is still loading, the background load goes on indexing for seconds after the reading stops. It indexes every picture and counts texts before it sees it was abandoned. The load should stop promptly once abandoned, so that the work and memory are freed quickly.

Today the load job in PreviewWindow::load checks `job->abandoned` only once, right after read_drawing_geometry. The reading itself asks whether to go on. From there it calls index_drawing for picture 0 and for every further picture, and then count_texts_by_layer, with no check at all. The existing comment admits that indexing takes seconds for millions of primitives. An abandoned load therefore keeps burning a thread long after nobody wants its result.

I'll give index_drawing an optional keep_going callback that it asks every few milliseconds, and pass a lambda that reads `job->abandoned`. The indexing code below it needs the same callback passed down: bulged_path, DisplayList::add_path and fit_box. Its sort becomes a sort in pieces that can bail out. Checking the flag only between calls here would not be enough, because one huge picture is itself the long step.

The loop over pictures also stops on `abandoned`, and I return before the text counting and again before planning. An index left incomplete is fine because the result is discarded anyway.

Tests should pin down that index_drawing with a callback that is always true gives the same index as without one. A callback that says no early should return quickly.